The integer pivot in the tableau always multiplies each updated row through by the full absolute pivot value. The row's denominator and all its other entries get the same multiplication, including those outside the pivot row's columns, and only then is the row reduced. Often the pivot and the row's elimination factor share a large common divisor, and often the pivot value divides the factor outright. In those cases this work inflates integers only for the reduction step to shrink them again. I want each row update to avoid that needless growth and those extra multiplications, and to produce the same reduced row as today.

Inside integer_pivot, the update lambda rewrites each target row in two steps. For every column in pivot_cols_ it computes entry * p - factor * pivot_entries[k] through the scratch f.t1 and swaps the result in. Then it goes through the row's other non-zeros that are not in the pivot row and multiplies each by p. It also multiplies row_den[target] by p. reduce_row then divides everything back down. The whole row is scaled by p even when most of that factor cancels out.

The row's value is (N*|P| - F*N[r]) / (E*|P|). With h = gcd(|P|, F), I can divide the numerator and the denominator by h. That leaves N*(|P|/h) - (F/h)*N[r] over E*(|P|/h), which is the same rational row. So I compute h once per target into f.t2. I store |P|/h and F/h in f.row_pivot and f.row_factor, which I reuse as scratch. Their other uses still need a check so that overwriting them here is harmless. When the multiplier is 1, each pivot-column entry needs only a single in-place mpz_submul of reduced_factor times the pivot entry. The entries outside the pivot columns keep their integers untouched, and so does the denominator. That skips both the for_each_other pass and the denominator multiply. Otherwise I keep today's shape, but with the smaller multiplier and reduced factor. I still go through scratch, because GMP copies an operand that aliases its output. In the unit case the output aliases only entry, which is the accumulator and not a factor of the product, so the in-place submul is fine.

For edge cases: p is presumably |P| and non-zero. If factor is zero the gcd is |P|, so the multiplier is 1 and the reduced factor is 0, and the row is left alone before reduce_row. A negative factor keeps its sign in reduced_factor, since divexact by a positive h preserves sign. The zero-transition tracking and f.account still run per pivot-column entry in both branches.

A test should check that after a pivot the reduced rows equal those of the old full-multiply formula. It should cover a factor divisible by the pivot, a coprime factor, a partially shared gcd, a zero factor and negative values.